When the FEC encoder's queue is full, it writes a "channel full" warning while it still holds the lock that guards the encoder's group state. Any other thread that calls into the encoder during that time must wait for the log sink to finish. A slow sink therefore stalls unrelated callers, and a sink that calls back into the encoder would deadlock. The warning should be written only after the lock is released, and a test should hold that in place. The existing parity oracle test also needs to keep building with the new shard representation.

Today, when push_packet finds the queue at kQueueCapacity, it still accepts the packet and pays only the parity cost, as the full-queue test already checks. The warning, though, is written from inside the critical section. Logging here is synchronous, so sinks run on the calling thread, and every sink's work happens with the group lock held. For the duration of that write, earliest_deadline and every other entry point that takes the same lock are blocked behind I/O they have nothing to do with.

The fix in the encoder is to decide, under the lock, whether a warning is due, copy out any values the message needs, release the lock, and only then log. I prefer this to keeping the log call where it is and making the sink asynchronous. The encoder cannot control which sinks get installed, and the rule "no logging under the group lock" is easier to reason about than relying on configuration. Splitting the function so that the warn decision becomes a return value keeps the locked region small and makes the ordering obvious.

The test needs to show that the lock is actually free while the warning is being written, not merely that a warning appears. I install a sink through base::log::sinks and set_sinks. When it sees a line containing "channel full", it starts another thread that calls enc.earliest_deadline() and waits up to 10 seconds for it to finish. If the lock is still held, that wait times out and records false. The test does not hang, because the future completes once push_packet returns, and the futures are collected with get() after the old sinks are restored. I push (kQueueCapacity + 1) * 10 packets so the queue overflows many times. I expect the recorded results to be exactly {true}. That fixes both that the lock was free and that there was one warning line, which is probably the existing once-only behaviour; I will confirm this against the encoder before relying on it. One weakness is that an ASSERT failure inside the loop would return before the sinks are restored. I accept that because the failure is already fatal for the test, but it is worth keeping in mind.

Separately, the element type of a batch's packets changes elsewhere. Shards are no longer plain byte vectors that callers assemble by hand with a two-byte big-endian length prefix. The oracle test for shard sizes 102, 52 and 82 therefore has to build each shard with the shared make_shard helper and read its length with len() rather than size(). The expected sizes stay the same, so the test still pins the wire layout against the vector file.

I also need the new includes for the spdlog base sink, std::function, futures, mutex and string, plus base/log.h for the sink accessors. Beyond that, I should check that no other call site in the encoder logs while holding the lock, since the same reasoning applies to every one of them.